When a drive's server does not answer, picking that drive shows only a generic "device unavailable" message, with the drive name and "does not answer" tacked on. The message should carry the actual, specific reason the drive is unreachable, so users can tell what went wrong.

Today drvDrives_Change asks the drive combo whether the selected drive is answering. If it is not, it builds its own message from describeFileError(kDeviceUnavailable) plus the drive name and " does not answer". It then refreshes the list and reselects the drive of the current directory. The combo probably knows more about why the drive failed, such as a timeout or an unreachable server, but it only exposes a yes/no answer, so that detail is lost. I'm replacing the boolean query with one that returns a problem description, where empty means the drive is fine. That keeps one call, puts the wording next to the knowledge, and lets the if-initializer scope the text.

The combo needs that new query. The old isAnswering may become unused, and its other callers still need a look. The code stays kDeviceUnavailable, and the refresh and fall-back to the current directory's drive stay the same. A test should pin down two cases. A non-answering drive should show the combo's problem text and snap the selection back. An answering drive should return empty text and go ahead normally.